The frame-test scene helper sits loose at the top level of the test sources. It lives in its own free-function namespace, while its options struct and applet classes sit in the global namespace. Every test and tool that draws the standard frame scene includes it by a bare file name. The helper should live with the rest of the test harness code, under one harness namespace, with its names and places grouped on a single type. Includes and call sites across the frame tests and tools should then read consistently.

Today the scene helpers are free functions in namespace framescene: ballName, cameraName, ballFrame(), cameraOffset(), stockFrame(int) and build(options, dataDir). FrameSceneOptions, FrameTestApplet and FrameTestApp sit in the global namespace. This test file includes "framescene.h". Its fixture calls framescene::build from its build() wrapper, and it calls framescene::ballFrame() to project the ball's centre in SceneThroughTheFollowCamera and DebugViewShowsContactsAndHidesModels. That mix of a loose namespace and global classes is what I want to tidy.

I'm moving the header and source under a harness directory and wrapping everything in namespace harness. The scene functions become static members of a struct FrameScene rather than a nested namespace. A struct reads as "the scene's names and places" and keeps call sites like FrameScene::ballFrame() close to the old framescene::ballFrame(). The constants become static member definitions in the source file. The closing namespace brace moves to the end of the file so that the applet and app are inside harness too.

In this test I switch the include to "harness/frame_scene.h" and add using namespace harness beside the G3D and vosk ones. That lets FrameSceneOptions, FrameTestApplet and FrameScene resolve unqualified, and I replace the framescene:: calls with FrameScene::. The other includers, a main driver and another test, need the same include and using changes, and the build files probably need the new path. Behaviour shouldn't change at all: ball frame, camera offset and stock layout are untouched, so the existing pixel checks, such as the ball projecting to x near 512, should keep passing as the test of the move.